When another copy of the program changes a client record while the catalogue grid is open on it, typing into that row is currently not handled well: the user edits a stale copy and the other user's change can be lost or mixed up. The user should be told that someone else changed the record, via a database error that names the table, and the row should then show the client as it now is. A second attempt to type should go through on top of the current data without losing the other user's change.

The clients catalogue, opened with SpeedButton7, shows customer.db in Form4's DBGrid1. A TTable that another process opens on the same directory can edit and post the same record. The grid keeps showing its cached values until something refreshes it. When the user starts typing, the table goes into edit from that stale buffer, so probably one of two things happens: the post overwrites the other user's Фирма with the old value, or it fails in some way that is not useful. The test will first check that the grid still shows the old value right after the other write. That confirms the cache is stale and that no polling hides the problem.

I intend to detect the conflict when the edit begins, not when it is posted. The check compares the buffered record with what is stored now. If they differ, the edit is refused with an EDatabaseError whose text names the table and says the record was changed by another user and is shown again as it is now. After that the table is back in dsBrowse, still on the same RecNo (2), and the row is refreshed. Refusing at edit time means the user never types over data that is out of date. Merging fields silently at post time would be guesswork. Detecting the conflict only at post would throw away what the user already typed.

The test should pin down several things: the exact message, the state, the record position, and the refreshed display. A second typeIntoGrid must succeed because the buffer now matches the stored record. After the row changes away, the stored record must keep the other user's Фирма and also hold the new МОЛ. The refresh probably has to re-read only the current record and leave other rows alone, so that RecNo does not move.